On some machines the temporary folder lives on a file system that refuses file locks, as some network and container file systems do. There the tests that run several programs at once on one format file, and the tests of the data-file lock, fail. The program itself goes on without the lock on such a file system, so these tests can prove nothing there. They should skip instead, and say why, rather than fail.

The tests that run many programs together, and the data-file lock tests, assume that real locks work in the temporary folder. Where the file system refuses locks, PosixDisk's TryLock reports LockTry::kRefused and the program carries on unlocked. Writers then race, and a test such as the one about lost formats fails for a reason that says nothing about the code. I want one shared helper in this test-helper header that answers whether locks work under a given parent folder. It makes a fresh folder there with mkdtemp, opens a PosixDisk on it, and tries an exclusive lock on kFormatFileName. The helper must also name the reason for skipping once, so every caller says the same thing.

I probe in a folder of its own so the check never touches a folder a test is using. I scope the disk and the lock so both are gone before remove_all cleans up. If mkdtemp fails, I throw rather than guess, because that is a broken setup and not a lock question. Only kRefused counts as "no locks"; any other result means locks exist. Callers check /tmp or fs::temp_directory_path(), wherever their folders live. The lock-test suite becomes a fixture whose SetUp skips. A test for the helper itself would only pin that a local disk reports locks working.